Today `--help` and `--version` still build a full windowed application, so they fail where there is no display. A wrong option exits 1, which a script cannot tell apart from `--check` having found something. `-h` and `-v` should work as short forms of help and version. Help should show proper usage with the options listed. All of these should answer on the terminal without a display, and usage errors should exit with their own code.

This header declares the command-line types (TableFiles, CommandLine), readCommandLine, asksToCheckFiles and runCheck. main only takes the QCoreApplication path when asksToCheckFiles says so, which is just for --check and the CSV options. Everything else, help and version included, goes through QApplication, so those need a display. I am moving the parsing declarations into document/command_line.h and including it from here. That keeps this header for what needs Qt application objects. The parser itself is probably useful without a GUI, and the tests exercise it directly. The single terminal entry point becomes runOnTerminal. It answers help, version, a wrong option, --check or the CSV table. In main, asksToCheckFiles gives way to answersOnTerminal, declared alongside the parser.

I want one place to decide "no window". The other option is to add more cases to runCheck, but that name would then lie. Edge cases for answersOnTerminal: `-v` after a file name still counts. Anything after `--` is a file, so a file named `-v` or `--check` opens normally. Qt's own options like `-platform offscreen` must not trigger the terminal path. Usage errors exit 2, since 1 means checking found something. That covers an unknown option (also when it comes with --check) and `--check=a.46g`. The messages quote the bad option and point to --help. Tests should pin these exit codes, the help text containing "Použití:" and "Volby:", and the version line.